Saving a picture to a path whose parent "folder" is actually an existing file (for example old.pic/new.pic) should simply fail, with no refusal reason and nothing left behind, just like saving into a missing folder. Today that case is untested, and the temporary-name search handles it poorly.

TemporaryNameBeside probes candidate names before Save opens one. On POSIX it accepts a name only when lstat fails with ENOENT or ENOTDIR. On Windows it accepts a name only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure to look, such as an unreadable folder on POSIX, or whatever Windows reports for a file standing where a folder should be, is treated neither as free nor as taken. The loop then probably runs through all MAX_TEMPORARY_NAME_ATTEMPTS and returns "", so the answer is right only by accident and wastes every attempt. I will treat only a name that is actually there as in use. Any failed probe returns that name at once and lets the open fail. The bound stays, and now it only guards against a folder filled with our own names. I will rewrite both comments to say this.

The test goes beside the missing-folder case in ReplacesALongerFileWholeAndFailsCleanly. It saves to folder/old.pic/new.pic and expects false. It also checks that RefusalReason() is still "", so the failure counts as an I/O failure and not a refusal. The later directory-listing check should confirm nothing is left behind.